Windows look their controls up by name strings such as "?OK" or "?BUTTON5", or by number. There is no way to say per control what pressing it or double-clicking it does. Everything goes through the window's general takeAccepted and takeFieldEvent overrides, which switch on control numbers. Those numbers are only declaration positions, so inserting a control anywhere silently shifts every handler after it. I want a control's press and double-click behaviour tied to its name, settable from the control's declaration or from code after the window exists. I also want to be able to press a control by name.

Today controlNumber walks controls_ linearly, comparing each decl->name, and returns 0 when none matches. control(int) and menuItem(int) each repeat the same bounds check against controls_.size(), and controlAccepted inlines it a third time. Once controlAccepted has taken the typing, or decided the control cancels, it always ends in takeAccepted(number). The double-click signal wired in the control builders calls takeFieldEvent directly. So any window that reacts to a particular button has to match on a number inside an override. Numbers are just declaration order, so they break when the layout changes.

I'll give the window a name-to-number map, numbers_, filled in build() as each control is pushed. It uses emplace, so the first control of a given name wins, which matches what the old linear scan returned. It is a std::map with std::less<> so a string_view can be found without building a string. Next to it I'll keep two maps of handlers by name, accepted_ and doubleClicked_. build() seeds them from the declaration's onAccepted and onDoubleClick, each wrapped to call the handler with *this. Because that uses emplace, a handler registered through onAccepted/onDoubleClick before build() is kept. Afterwards insert_or_assign replaces whatever the declaration gave. For the bounds check I'll add one controlAt(number) that returns a Control pointer or nullptr. control, menuItem, controlAccepted and the new controlName all use it, so the 1..size rule lives in one place.

In controlAccepted the named handler runs at the very end, in place of takeAccepted. It still comes after the bound-field take and the pending-typing check, so a failed take still beeps and stops before any handler fires. Controls with an empty name never reach the map. For double-clicks I'll add a private fieldEvent(number, event) that the builder connects to instead of takeFieldEvent. Like controlAccepted, it does nothing while closing_. It only looks for a handler when the event is DoubleClick and the name is non-empty, and otherwise falls through to takeFieldEvent, so windows that override takeFieldEvent keep working. post(name) is a thin wrapper that does nothing when the name resolves to 0.

The header also gets a small handler<&Class::method>() template, so a declaration can point at a member function without writing a lambda. Windows such as the REW update window can then move from literal "?OK"/"?CANCEL" strings to named constants. That window probably still needs a look to see which of its takeAccepted branches can become declared handlers.

Tests should pin down several things. controlNumber returns the first declared control of a duplicated name and 0 for an unknown one. controlAt rejects 0 and size+1. A declared onAccepted runs instead of takeAccepted, and an onAccepted call after build replaces it. A handler registered before build survives build. A bound control whose take fails beeps and runs no handler. A double-click with no handler still reaches takeFieldEvent. Neither path fires once the window is closing.